When creating or updating a user, any failure from hashing the password is reported as an internal server error, even when the hashing step gave a more specific error kind, such as one saying the password itself is unacceptable. Callers should get that original error unchanged, so clients can tell their own bad input apart from a server fault.

In both `UserService::Insert` and `UserService::Update`, a failed `StoredPassword` result is rebuilt with `Error::Internal(h.error().message)`. That keeps the message but throws away whatever kind the error carried. If `StoredPassword` can reject input for reasons the user controls, the caller still sees an internal error. I will pass `h.error()` straight to `Fail` instead. That keeps the kind and the message, and it matches the pattern used elsewhere of `Fail(values.error())`. I don't want to add a mapping layer in the service, because the hashing code already knows why it failed. I still need to confirm that `h.error()` is the same `Error` type `Fail` accepts, and check which kinds `StoredPassword` really produces.

Both early returns still happen before any write. In `Insert` that is before `clock_.Now()`, and in `Update` it is before the "password: updated" change is recorded and before the column is added to `sets`. Tests should make `StoredPassword` fail on both paths and assert that the returned error's kind and message match its output exactly, with no user row written or changed.